The test sources don't match the project's formatter. Include groups are ordered differently from file to file, and long initializer lists and assertions are wrapped by hand. Bring this resolve test in line with the shared style, so that running the formatter leaves it untouched and later reviews show only real changes.

Today this test includes its own header, then a blank line and gtest, then the project headers short_id.hpp and error.hpp. The wanted order, which matches the other test files being reformatted, is the matching header first, then the project headers, then a blank line and system or third-party headers like gtest. The runtimes table in ResolveTerminal.Table has one runtime(...) call per line. With the wider column limit, the formatter packs these calls two per line, and the agent entry shares a line with the cccc1111-0000-x entry. I accept that layout and don't force one entry per line. Forcing it would need a trailing-comment trick or a formatter exemption, and that would diverge from every other file.

Nothing changes in behaviour. The six descriptors keep their ids, titles, kinds and order, so every resolve case keeps its meaning, including the deliberately ambiguous prefixes and duplicate titles. The existing table cases already cover this. The only check is that the suite still builds and passes and that re-running the formatter produces no edits.